Several source lines run past the project's line-length limit: in this file, the polar-cache assignment in PrepareStarPolarCache and the ProjectStarBatch signature, with more in the header, tests, benchmarks, plotting and raster code. The code should be brought within the limit so it reads consistently and passes a formatter check. Behaviour must not change at all.

In PrepareStarPolarCache, the line that copies StarDec into StarPolarCacheDec is one long statement, and the ProjectStarBatch definition carries its whole parameter list on one line. Both run past what looks like a 100-column limit, and the same is true elsewhere: the matching ProjectStarBatch declaration, the index-filling loops in the test and benchmark, the passing-star filter and PlotStar call in PlotStars, and several raster and snapshot expressions. I will wrap each at a natural break: after the assignment operator, before the last parameter with continuation alignment, or before a brace-delimited initializer. I will not touch tokens, order or arithmetic. I am not raising the limit or fencing these regions off from the formatter, because that would leave the style inconsistent across the project.

The declaration and the definition of ProjectStarBatch should wrap the same way so they still read as a pair. A mechanical reflow can split a comment awkwardly, so I will read any reflowed comment afterwards to check it still makes sense. Nothing semantic changes, so no new test is needed. The existing ProjectStarBatch bit-for-bit comparison against ProjectStar, and the snapshot star table, should still pass unchanged and will confirm that.